When the converter's first step is a filtered resize, it waits for the whole picture to load before it starts resampling. On large inputs the load and the resize then take their combined time. The resize should start on the rows already read and run alongside the load, so the conversion takes about as long as the slower of the two.

Right now ResampleFiltered assumes the whole 24-bit source is in memory. It runs two separable floating-point passes and only reports progress. The converter calls it only after Load returns. The block-by-block path in the implementation already processes destination rows in order and only reaches a given band of source rows as it goes. That makes it a natural place to wait for rows that are still arriving, rather than buffering or copying the source some other way. I'll add an optional callback to the header that takes a row count and blocks until the top that many rows are readable. If it returns false, those rows will never come, and the resample stops. It defaults to empty, so the existing callers are unaffected.

FilterBlocks then has to return a bool and ask for the highest source row each band's vertical taps need before touching it. A load that fails, is aborted or is cut short must make the resample return false. In that case the caller falls back to resizing the ordinary way after the load. The bilevel path stays as it is. Tests should check that the streamed output is identical to the whole-picture result, and that a refused wait yields false with dst untouched.